When a game is launched but exits before it ever takes the screen, the front end keeps treating it as running, so the menu never comes back. This can happen with no window manager, or with an emulator that fails at once. The menu should return just as it does when a game ends normally.

Today the menu seems to come back only through the activation path, which is what runs when the game gives up the screen. A game that never took the screen never gives it back, so that path is probably never reached. While active, ActivePass just goes on to the screensaver and idle logic with gameRunning still set. It never notices that the game process has already died. I will add a zero-timeout Wait on gameProcess_ at the top of ActivePass, guarded by gameRunning and a live handle. If the process has ended, I call OnActivateApplication(true) and return, so the normal end-of-game cleanup runs. This reuses that cleanup rather than writing a second teardown.

A zero-timeout poll keeps the loop from blocking. The ended check also keeps a game that is still loading from being cut short. The test should launch pong with LOADSLEEP set and check that gameRunning is still true at tick 100. It should then exit the process at 150 and, by 300, expect gameRunning false, no game process, and the front end active.